The working window has no way to put the working on paper. A user can copy it as text or LaTeX, but can't print it or keep it as a PDF. Add Print and Save as PDF, as a document window has them. Commands that ask the user must stay answerable from tests, so that nothing waits for a person to choose a printer.

Today the FileDialogs interface has a single question, AskSaveName, which QtFileDialogs answers with the desktop save dialog and which tests answer with a scripted object. A Print command in WorkingWindow needs to ask which printer to use and how. If it opened a QPrintDialog directly, the print path could not run in a test without a person at the screen. So I'm putting a second pure virtual, AskPrinter(QWidget& parent, QPrinter& printer), on the same interface. It sets up the printer the caller passes in and returns false on cancel. The header only needs a forward declaration of QPrinter. The Qt implementation runs a QPrintDialog on that printer and checks for Accepted.

Every FileDialogs implementation now has to override AskPrinter. That includes the scripted one in the tests, which can print to a PDF file when given a name and cancel otherwise. Tests should pin down two things. A cancelled print writes nothing and shows no message. An accepted one produces the file. Save as PDF reuses AskSaveName and WritePdf, so both still need to be reachable from the working window.